The live-room screen test fixture carries thin wrappers around its driver client: a call helper, a waitFor helper and a signIn helper. They hide nothing and add a layer every reader has to look through, so a test step that is really "the client does X" reads as a fixture method. Some steps use the wrappers and others reach the client directly, which makes the tests harder to scan. I want every test in this fixture to talk to the client directly, behave exactly as it does now, and keep the same failure output.

Right now the fixture defines call(command, arguments), which returns client.call(command, arguments), and waitFor(until), which returns client.waitFor(until). It also defines signIn(mobile), which asserts client.signInByPhone(mobile, RoomWorld::kSmsCode) with the client transcript attached. The openRoom helper and both test bodies mix these wrappers with direct uses of client.transcript(), of world, and of listener objects that have their own waitFor. The result is two spellings of waitFor close together: waitFor(...) for the screen under test and listener->waitFor(...) for a peer. The bare one only makes sense once you recall that the fixture forwards it to client.

The wrappers add no behaviour. call keeps the default empty QJsonObject argument, and the client's own call probably takes the same shape, because the tap and get calls pass a name object explicitly anyway. Removing the wrappers and writing client.call and client.waitFor at each use puts the target of every step on the page and makes the client and listener lines read the same way.

signIn needs more care. Its ASSERT_TRUE sits inside a void helper, so a failure returns only from the helper and the test body keeps running. Writing ASSERT_TRUE(client.signInByPhone(hostMobile, RoomWorld::kSmsCode)) << client.transcript() straight in each test body fixes that: a failed sign-in now stops the test at that point instead of going on to open a room while signed out. That is a slight improvement, and the assertion message stays the same. I keep openRoom, because it does bundle two steps, the hook call and the wait for BLLiveViewController. Its ASSERT carries the same void-helper limit, which this change leaves in place. Inside openRoom I switch it to the client directly as well, so no use of the removed wrappers remains.

The other option is to keep the wrappers and convert the few direct client uses to match. That keeps the indirection and the naming clash with listener->waitFor, so I prefer the direct form. It costs a few more characters per line, and the lines are already long because of the stream-to-transcript suffix.

There are edge cases to check. In both get calls the chained .value("text").toString() has to stay on the returned QJsonObject from client.call, so those expressions keep their meaning. Every ASSERT and EXPECT that carries a << client.transcript() message keeps it. The roomState helper and waitingListener stay as they are, and listener->waitFor and waitForKind are untouched. I also need to make sure no other test in this file still calls call, waitFor or signIn unqualified, or it won't compile. The compiler will catch any I miss.

No new test is needed, since behaviour does not change. The existing two scenarios stay the check. In the first, the host starts the scheduled live, the toast "观众可以听到你说话了" shows, the listener receives "105", the title becomes "直播中", the room state is 4, and ending the live shows "直播结束" with a non-empty count time. In the second, closing a scheduled room returns to BLDiscoveryViewController, the listener sees no room-ended within 1s, and reopening shows cancelButton with room state 1. Both should pass unchanged.